The schedule window still owns the logic for acting on schedule ticks. Starting a plan's station, showing the main window and starting or stopping listening all live in the window, and it reads plans straight out of its tree widget. That logic cannot be tested or reused without the UI. It should sit next to the pure tick computation, and the runner's names should follow the project's lower-camel style.

Right now the runner header only offers the pure computations, RunScheduleTick and RunScheduleSeconds. They net the seconds that passed into a TickActions. Applying those actions is the window's job, in its RunScheduleTick member, which works against a ListViewSchedule that reads rows out of the QTreeWidget. Since the window is moving to a ScheduleModel behind a QTreeView, I want a free runSchedule(ScheduleModel&, ListeningHost&, PassedSeconds). It forward-declares both classes, so the header stays light. For a start, it first sets the station to start in the model, then shows the main window and starts listening. For a stop, it shows the window and stops listening. A single tick can carry both a start and a stop, so the start runs before the stop.

I'm also renaming the two compute functions to lower camel case. Their callers and the test names have to follow, and the ListeningSchedule accessor changes to planCount and the ListeningPlan fields to startText/endText/stationName. A test should use a fake host and check call order: the model's station must be set before startListening, and a start-and-stop tick must end in stopListening.